Two benchmarks, the catalogue-size run and the service scan, each set up and install the indexing service with the same block of code. That block points the service manager at the work directory, writes the folder list and configuration, and runs the install script. Any fix to the install steps now has to be made twice. I want one shared way to do it, so both benchmarks always install the service the same way. Each should still report its own failure message.

In RunSize the code sets VELTRANE_SVC_DB, VELTRANE_SVC_RUN and VELTRANE_REGISTRY_ROOT under `work`. It then writes a one-folder list with reference BENCH on `archive`, and a VeltraneConfig.xml in `program` that points at that list. Last, it runs install-service.sh through Run with quoted arguments. ServiceScan repeats this almost word for word. I'll move the block into an inline bench::InstallBenchService in the shared bench header, which returns false when the install fails. Each caller keeps its own printf. The helper can probably not reach g_bin and g_source, so it takes bin and source as parameters, along with work, archive, program and list. It uses testsupport::WriteFile and Quote, so the header needs support/Files.h and support/Shell.h.

The helper runs the command with std::system and sends the script's output to /dev/null. I need to check whether Run already does that, so the benchmark output stays as it was. The setenv calls still change the whole process, as they do today. A test should check that both benchmarks still fail cleanly when the script exits with a non-zero status. In the same spirit, the repeated GetWriter/Index/CloseWriter steps in the invoice tests become IndexIntoNewCatalogue.